Filling a chart with a long draw history costs more memory traffic than it should. Each draw's row label is formatted into a fresh heap string before it goes into the grid's text pool. The pool and its offset table then grow piecemeal, reallocating again and again as thousands of labels arrive. The labels should go into the grid without a temporary string per draw, and the space for them should be taken once, at its exact size, before the fill begins. The label text itself must stay the same, including the sign place, the separator and the three digits.

Today fillRows calls drawLabelText for every draw. That function formats into a 32-byte stack buffer: a sign place ('-' or ' '), the magnitude via to_chars bounded to leave four bytes, the separator, then the h, t and u digits. It then returns a std::string, so every row pays for building a string, and addUnique copies it again. The grid's pool_ and offsets_ also grow by doubling as the labels are appended. For a long history that means many reallocations, and a pool left with up to half its space unused.

I'll split the formatting into an internal writeLabelText that writes into a caller's buffer (at least 32 bytes) and returns the length. drawLabelText stays as a thin wrapper, so its callers and its output don't change. In fillRows I reuse one char[32] and pass a string_view to addUnique with ':' as the separator. I make that explicit because the old call relied on the default, which I still need to confirm is ':'. The to_chars end is now written as buf + 28, which is the same bound as before for a 32-byte buffer. To size the reservation up front I add labelTextLength. It counts decimal figures of the magnitude and adds five bytes: the sign place, the separator and three digits. That has to match writeLabelText exactly, including zero (one figure) and LLONG_MIN, which the 0ULL minus cast handles. The sums go to grid.reserveTexts(count, bytes). Per its comment, reserveTexts adds slack for the few texts added after the fill, and squeeze can trim later. Running a second pass over the draws is cheap compared with reallocating.

A test should check that labelTextLength equals the written length for 0, single digits, powers of ten, negatives and the extreme values. It should also check that drawLabelText output is unchanged for both separators.